The debugger's listening server always binds to every network interface. Any debugger client whose handshake answer has the right form logs in, and the reserved word in that answer is ignored. We want the server to be able to listen on one chosen numeric IPv4 address. We also want the debugger side to decide whether a debugger client logs in, using that reserved word. Existing callers and non-debugger servers should keep working as they do now.

Today vxServer::Create takes type, port, maxClients and the debugger flag, then builds a listener vxSocket and calls CreateServerSocket. BindPort always binds with INADDR_ANY. In ProcessClientData the handshake answer is checked only on its first three words: the two halves of kAnswer and kAnswerSize. The word at offset 12 is never read. When the check fails, the code prints "ERROR: login failed" and marks the client DROP_SILENT.

I'll add a trailing bindAddress parameter that defaults to nullptr, so existing callers compile unchanged. I still need to look over every caller of Create. The address goes into a fixed buffer on the socket with snprintf, and BindPort parses it with inet_pton. A null or empty address leaves the buffer empty, and the listener binds to every interface as before. An address that does not parse prints an error and returns -1, and Create's existing failure path then handles it.

For login, I'd rather not teach the server about tokens or configuration. NetDebuggerHooks already carries debugger callbacks such as processPacket and connected, so a login hook fits there. It receives whether the answer had the right form, plus the reserved word, and returns the decision. The hook is consulted only for debugger clients, and when it is unset the behaviour is exactly what it is now.

Tests should cover these cases:
- An invalid bind address makes Create fail.
- An empty bind address means every interface.
- An unset hook changes nothing.
- A rejecting hook drops the client with the usual message.
- Non-debugger servers never call the hook.